parseUrl can hand back an address that means something else when it is read again. The address the exchange actually uses is rebuilt from the origin and the target. With a host such as "%%330", each reading by libcurl decodes one more level: "%30", then "0", then 0.0.0.0. The current re-check of the host covers only one of these steps, and the port, target and origin still come from the first reading. I want parseUrl to return only an address whose rebuilt form reads back with the same host, port, target and origin. If no such reading is reached, it should reject the address with an error.

Today parseUrl reads the URL once with CURLU_GUESS_SCHEME and CURLU_PATH_AS_IS. It then passes the scheme and the lowercased host to settledHost, which builds a bare "scheme://host/" and reads it one more time. The host from that second reading becomes parts.host. The port, the target and the origin all still come from the first handle. If the second reading fails, the error is "the host does not read the same once decoded". That comment assumes one extra reading settles the host, as with "%30" turning into "0".

The assumption does not hold for a percent sign before an encoded one. "%%330" reads as "%30", that reads as "0", and "0" written out is 0.0.0.0. One re-read stops partway. There is also a split inside a single result: parts.host can reflect the second reading while parts.origin still holds the host as the first reading rebuilt it. Whatever later code reads the origin plus target may therefore reach a different host than the one parseUrl reported.

I want the fixed point of the address the exchange uses, not just of the host. I'll factor the single reading into a helper that takes the flags and fills a UrlParts from one libcurl handle. parseUrl will do the first reading with the flags it uses today. It then rebuilds the address as parts->origin.chopped(1) plus parts->target and reads that again, this time with only CURLU_PATH_AS_IS. The rebuilt address carries an explicit scheme, so guessing is no longer needed. The loop continues until a reading matches the previous one on scheme, host, port, target and origin. Comparing the whole address is what keeps origin and host consistent; looping settledHost on the host alone would leave the other fields tied to the first reading. settledHost then has no purpose and goes away.

The loop needs a cap, so I'll use a constant of eight readings. Each decode only shortens the host, so real addresses should settle well before that. If the cap is reached, parseUrl fails with "the address does not read the same once rebuilt". A failing re-read passes libcurl's own error message up through the same error pointer.

The rebuilt origin probably drops user, password and options, so a re-read would lose that information. I'll keep the userInfo flag from the first reading and put it back on the settled result. The chopped(1) assumes the origin ends in the slash libcurl writes for an empty path. Since the test rebuilds the address the same way, that assumption is part of what the test exercises. The existing parts and unreadable tests still need to pass, since the first reading's flags and the error reporting stay as they are. Anything that relied on the old error text still needs a look.

The new test should take each result, rebuild origin-minus-slash plus target, and call parseUrl on it. It should compare host, port, target and origin against the first result. The cases are "http://%30/x", "http://%%330/x", one with two levels of encoding plus a port and a query ("http://1.%%330:81/a?b"), and a plain "http://example.com:8936/order?x=1" to show ordinary addresses come through unchanged.